Compiling a very large program is much slower than its size should make it. The AST node array keeps being moved as it grows. Moved memory loses its large pages, so walking a big tree costs far more. Large programs should parse without that penalty, and produce exactly the same tree and dump as before.

Right now parse_tokens initialises the AST module and then lets the parser append nodes. The node buffer grows on demand and is relocated each time it outgrows its capacity. Once a tree is large, those relocations leave the nodes on small pages, and every later pass over the tree pays for it. A tree has somewhat more nodes than its program has tokens. So when the token count is past a threshold (1 << 16), I reserve tokens plus half again up front with zrv_buffer_reserve. That reserves address space only, so pages are mapped only as nodes reach them. Small programs keep the current growth path because reserving for them gains nothing. I would rather not tune the growth factor, since any relocation loses the large pages. Whether the reserve can still be exceeded, and what growth does then, needs a look in the buffer code.

The test should check that the output is unchanged, not how fast it is. I build a function with 20,000 assignments, about 80,000 tokens, which is above the threshold. The --emit-ast dump must list every assign_stmt with the expected ids. Each statement takes three nodes starting at #6, so the ids run #6, #9, #12 and so on. The exit code must be 0.